The code that works on the hosts document currently tells the main window about every state change through the UI interface: undo caption and enabled state, the three removal counts, enabling the entry list, entries changed, busy, and timing. The test fake has to copy all of that state just so tests can check it, and the same facts live in two places. I want the document to own that state and the main window to draw itself from the document. The UI interface should keep only real questions, messages and the wait window, so tests can check the document directly.

Today the fake UI in the tests implements SetUndo, SetCounts, EnableEntryList, EntriesChanged, SetBusy, SetProgressMax, StartTiming and TimeControl. Each one records a call and stores the value in fields like UndoCaption, UndoEnabled, Text1 to Text3, EntryListEnabled, Busy and EntriesChangedCount. So the fake is a second copy of the main window. Tests read that copy, not the document. The reason is that the document operations push display state outward instead of keeping it. What the window shows is then only as right as the last call sequence.

I'm taking those calls off the interface, so the fake drops its overrides and fields. What it keeps are the question queues, Told, Inputs, the wait window, the progress range, SetProgress, and the ordered Calls list. The job is to ask and to report progress. The counts and undo state then have to live on the document, and tests can check them there. For example, the close test can set counts and arm an undo, then expect both cleared after CloseDocument instead of counting resets. I could have kept the calls with default empty bodies, but then the state would still be pushed and never owned. I prefer one source of truth.

Other places have to follow. ReadStages no longer calls SetBusy, so its ui parameter goes unused. The main window must redraw on its own: after a close that really closes it shows the no-document view, and after a Find key press that moves FindPosition forward it redraws the lists. That Find handler reports running out of memory itself, so a redraw only happens on success. The exit flag on the document goes the same way. Whether a save happens on the way out becomes an argument to SaveAs, so the window no longer has to reset it after a failed save. Any other caller of the dropped interface methods still needs a look.

Tests should pin down the document state after each operation, not the window calls. The Find test loses its EntriesChangedCount check, since the hit shows in the returned position. The wait-window and progress records stay as before, so their ordering checks through CallNames keep working.